A library that makes many objects of its own native class (a JSON reader, for instance) cannot give an instance room for variable-length data after its native state. It has to make a second allocation. Creating a bare instance should optionally reserve extra bytes right after the state, in the same allocation. Also, when the last reference to a string goes during a drain, the string should be freed at once instead of waiting in the destruction queue.

Right now `ObjectRep::make` sizes the allocation as the representation plus the slots, rounds up to the state's alignment, and adds exactly `native->size`. Nothing can follow the state. I'm adding a `stateRoom` count that is added to the size only inside the native branch, so it does nothing for classes without a native state, as the `bareInstance` comment will say. It defaults to 0, so current callers are unaffected. It has to be passed through `ObjectRep::instance` and `core::bareInstance`, with their declarations updated. A separate buffer hung off the state would cost an extra allocation and an extra pointer for every object. Trailing bytes after the state's last member avoid both. A test should make a bare instance with room, write through the whole trailing region, and check that the slots and the state are unchanged.

In `destroy`, every representation whose last reference goes while `draining` is set, except an object that `ReceiverHold::adopt` takes, gets linked onto `deadHead` and is reached later by the loop. Strings hold no references, so freeing them can't recurse. Queuing them only delays the free until their memory has probably left the cache. I'll check the type first and call `StringRep::free` straight away, before the object and queue paths. Tests should cover an array of strings being destroyed and a string released at thread exit.